When predictions are made from the model source (given N, eps and xi), the Hamiltonian parameters are filled in by hand in the prediction setup. This duplicates the model definition and can drift from it. Prediction from the model should use the project's single canonical eps/xi-to-parameters mapping, so results stay consistent with everywhere else that model is built.

Today, in prediction_setup for PredictSource::model, I set setup.N from *o.n2 and then write two entries of setup.hampar directly. Index 0 gets (1 − xi)·eps and index 3 gets −xi·eps/(N − 1). Every other index keeps whatever value it already had. This is a private copy of the consistent-Q style mapping. If the model's parameterisation lives elsewhere, such as in model/hampar.hpp, the two copies can diverge silently. Other coefficients the model defines would also never be set here.

I'll include model/hampar.hpp and assign the whole array from model::general_hampar(model::make_hampar(*o.n2, o.eps, o.xi)). That way the model code owns the mapping and the general-layout conversion, rather than me patching the formula in place. I need to confirm that general_hampar returns something assignable to setup.hampar, and that it gives the same index 0 and index 3 values as the current formula. A test should pin those two values for a few N, eps and xi. It should also check that the remaining entries come out as the model defines them, which is probably zero. Note that N = 1 divides by zero in the current formula, so I should check how make_hampar handles it. The bent and eminl handling stays as it is.